Large textured quads, such as full pictures with transparent padding or holes, are always drawn blended over their whole area. That costs fill rate even where their texels are fully opaque or fully transparent. The device should be able to draw such quads in pieces, skipping the transparent parts and drawing the opaque parts unblended. The frame must stay pixel for pixel what linear filtering and blending would give. This is only possible when the quad's texels sit exactly on pixels, so the device first needs a reliable way to recognise that case.

Today `ToScreen` and the `ScreenPoint` struct live in this file's anonymous namespace, next to `kNoWeight`. `TexelsRead` uses that machinery to work out which texels a quad can read under filtering. The new splitting code elsewhere, probably behind a quad_split header, has to map vertices to screen coordinates and decide per quad whether splitting is allowed. So I take `ToScreen` out of the anonymous namespace and move `ScreenPoint` out of this file. `kNoWeight` also leaves the file; I still need to confirm whether anything else relies on it.

`TexelsRead` alone is not enough. Knowing which texels a quad touches does not tell me a pixel's colour comes from exactly one texel. With linear filtering, a pixel mixes its neighbours, so a scissor cut along block edges could change the output. Point sampling equals linear filtering only when each pixel centre lands on a texel centre and the quad maps one texel to one pixel.

The new check has three parts. It requires an axis-aligned screen rectangle whose u varies only along x and v only along y. It requires a scale of texels per pixel within 1e-6 of one. It requires the texel position at a pixel centre to be within 1e-3 of a whole number, which allows for single-precision vertices. A negative scale fails the scale test, so mirrored quads are rejected: filtering a mirrored quad can bleed a trace of the texel beyond into its edge pixels. A zero-width axis returns false, and so does a vertex that `ToScreen` refuses.

Outside this file, the GL function table needs `Scissor`, the vertex stream must be able to redraw its last quad batch per scissor piece, and the fill-rate tool should count the pieces. The test should draw aligned quads, including ones with padding and partial alpha at the corners, both in the window and off screen with depth. It should then check that the frame matches the linearly filtered result. Only quads on texel centres are compared, because a render target's texture filters slightly differently elsewhere.